The ordered record that the gates reader keeps goes through general-purpose hash maps on every insert, lookup and erase of an order node, and again per name and per event. On large trees this costs time and memory. These lookups should be cheaper, with the same behaviour and the same failure on exhausted memory.

Today `order_list::insert_after` gets its node with `&nodes[item]`. The map creates the node in place, and its nodes do not move. `erase` drops the node by erasing the map entry. I am replacing that map with a small open-addressing table from pointers to pointers, so it can no longer hold the nodes themselves. Each node now comes from `memory->allocate` with the node's size and alignment, and its pointer goes into the table with `put`. `put` can throw `std::bad_alloc` when it grows. If it does, I give the fresh block back and rethrow so nothing leaks; only when `put` succeeds do I set the node to `node{}`. `erase` must take the item out of the table first, then deallocate the node with the same size and alignment.

There is one edge case. `nodes[item]` quietly handed back an existing node, but `put` requires that the key is not already in the table. Callers must never insert an item twice, and I still need to check that. `find` should return NULL for a missing item, which callers like `take_out_inputs` probably rely on. A test should insert and erase many items, including ones that land on the same probe run. It should check that `find` gives NULL after `erase`, and that the order and its labels stay correct.